The benchmark's figures shift from one run to the next on the same data set. Rows the live load test writes stay in the database, so later runs count them in the "N M records" size label. The last whole day, which every timed period is built around, is also read from whatever rows are there now. I want stable periods and an honest size whatever earlier runs left behind. I also want a way to skip the live load measurements when only page, trace and read timings are needed.

Right now `Periods(db)` queries `max(started_at)` from `inspection`, takes the date, and steps back one day to get the anchor for the shift, day and week periods. The size label is a plain `count(*)` over the same table. Both read the live contents of the database. As I understand it, `ReportLive` writes rows whose serials start with `LIVE-`, so on a database that has been benchmarked before, both the anchor day and the record count can drift. The generated data set has a known end: make-data stops on 2026-12-11, a day only partly filled at every size. So I can pin the anchor to a fixed date, 2026-12-09. That is more dependable than filtering the max query, because the generator fixes the shape of the data anyway, and `Periods` no longer needs the database at all. For the count, I exclude serials `LIKE 'LIVE-%'` so the label reflects the generated records only. If make-data's end date ever moves, this date has to move with it, and the comment should say so.

The two `ReportLive` runs, with 1 and 50 clients, should happen only when `seconds > 0`. That lets someone pass zero and skip them. The idle and peak memory figures are still reported either way. Logging in hashes with Argon2id, which can be slow on a busy machine, so the login client needs a longer read timeout. A check should rerun on a database that already holds `LIVE-` rows and confirm the size label and period bounds don't change, and that zero seconds produces no live figures.